Copying a host file reports only success or failure, so the file system that calls it cannot tell whether the copy was a clone or fell back to a slower method. A run that copies many files onto a file system that refuses extent sharing therefore tries, and fails, a clone for every file. The caller needs to learn which method finished each copy. The copy should also not spend an extra kernel call just to discover the end of a file whose length is already known from its status. Copies must stay complete, including when the source grows meanwhile.

Today `CopyHostFile` chains `CopyFileData`, `fchmod` and `futimens` into one bool, which throws away the `CopyMethod` that `CopyFileData` already returns. `CopyFileData` tries `FICLONE` first, then `KernelCopyFrom`, which loops over `copy_file_range` in chunks of up to `kChunk` until a call moves nothing. After that, reading finishes the copy. So even when every byte has been copied, there is always one last `copy_file_range` call that exists only to find the end.

I'll change `CopyHostFile` to return `std::optional<CopyMethod>`. It gives back the method on success and nullopt if the copy, the chmod or the time update fails. The caller in the POSIX file system can then remember a refusal per source device and target folder, and ask for `KernelCopy` from then on. I prefer this to a separate probe or a flag passed back out: the method is already computed, and the optional keeps the old truthiness, so callers that only test success still read the same. For the end-of-file call, `CopyFileData` gets an `expectedSize` that defaults to 0, and `KernelCopyFrom` stops once `offset` reaches it. `CopyHostFile` passes `fromInfo.st_size`.

Edge cases need care. A size of 0 must mean "unknown", so empty files and callers that pass nothing keep the current loop. The size is only a snapshot: if the file grew, stopping early is fine because the read that follows picks up the rest and decides the real end. If it shrank, `copy_file_range` simply returns nothing before `offset` reaches the size, as it does now. Tests should check that a copy reports its method, that a refused clone is not retried on the same folder, and that the copied bytes still match when the source is larger than its recorded status.